A procedure's reads and stores of Character fields are meant to stay inline in the common case, but today only a record already in the buffer (for a read) or already marked changed (for a store) gets that treatment. A record's first read and first store still go out of line through the work area's GetField and PutField, and those are very frequent. I want a record's first read and first store to take the same inline path. Results, error reporting on a failed load, and when a record counts as changed must stay exactly as they are now.

Right now ReadName tries GetCharacterInHand, which only succeeds when bufferValid() is true. Otherwise it calls WorkArea::GetField, which runs LoadRecord, decodes the Character field and falls back to getFieldLoading. StoreField tries PutCharacterInChanged, which gives up unless recordChanged() is already set. PutField then calls markLoadedRecordChanged for a text going into a Character field and runs the same helper again. So the fast path misses the first touch of every record, and the work it skips is small: one load check and one mark.

My plan is to move that step into the inline helpers. The read helper loads the record when the buffer does not hold it, and tests bufferValid() first so the load stays out of line. It then decodes. It has to report three outcomes, not a bool: done, not the common case, or the load failed. A load failure has already been raised, so ReadName must not call GetField after it, because that would try the load a second time. It goes straight to ReadNameRetrying, as it does today when GetField returns false. The store helper checks the field kind and the text first, and only then marks the record changed if it is not already. That order keeps a store that is not the common case from marking the record. If markLoadedRecordChanged fails, for example on a record not in exclusive use, the helper returns false with nothing stored and the work area takes over. I could have left the marking in PutField and only widened the read. But keeping both paths in one place, and having GetField and PutField call the same helpers, makes those the only code that reaches into the record. The cost is that a store that misses inline runs the helper again inside PutField. That only happens on the uncommon path, and the repeated checks have no effect beyond a second markLoadedRecordChanged attempt, which I should still check is harmless.

The other file's GetField and PutField are reduced to the helper plus getFieldLoading or putFieldStarting. The comment there needs updating, since first reads and stores are no longer its job.

Tests should cover these cases. A first read of a record not yet loaded returns the right text. A failed load raises once and leads to the retry path. A first text store into a loaded record in exclusive use marks it changed and rewrites the deletion flag before the bytes. A store where the record cannot be marked falls through to putFieldStarting. A non-text value or a non-Character field leaves the record unmarked by the fast path.